The keyboard simulator can already drop every N-th parameter request, but it cannot lose the other messages a flaky MIDI cable or service drops. Those are the End that closes a sent item, a song or rhythm deletion, a data block going to the keyboard, the Ack of a fetch, and the keyboard's answer to a request. Without that, there is no way to check how the programs recover when one of these messages goes missing. I want command-line options on the simulator to lose the next N messages of a chosen kind, or every one of them. I also want an option to lose every N-th message the keyboard never answers.

Today main builds a Faults value from the parsed options: noise, drop, unanswered-request-every, oversized-answer and so on. It hands that value to keyboard.setFaults. The only loss on offer is unansweredRequestEvery, and it touches only parameter requests. Faults now gains a Losses struct (end, erase, block, ack, answer) and a loseUnansweredEvery counter. The keyboard decides in lostOnTheWay whether a message from the program is dropped. What is still missing is a way for a user to set these from the simulator's command line.

I am adding two options. --lose takes KIND:N. I parse it through the shared addLosses rather than a parser of my own in main, because the built-in keyboard already reads the same syntax from NVBMAN_BUILTIN_LOSE, and both places should accept exactly the same text. addLosses writes into a copy and leaves faults unchanged when it fails. Because addLosses starts from the losses already in faults, I loop over parser.values(loseOption), so the option can be repeated as well as comma-separated. A later item for the same kind overwrites the earlier count. A bad spec becomes a usageError prefixed with "--lose: ". Unlike the built-in keyboard, which only warns, the simulator is a test tool, so failing loudly is right here. --lose-unanswered-every goes through toInt like the other numeric options. Both options also have to go into parser.addOptions, or Qt rejects them.

Tests should check that repeated --lose options and comma lists both add up, that -1 is accepted and values below -1 are rejected, that an unknown kind or a missing colon gives the usage error, and that --lose-unanswered-every sets loseUnansweredEvery.